When a ride's car model or car flame file is missing or damaged, the player does get one error, but the cars do not say it the way the rest of the game does. The message should use the game's own error texts and name the file's path, with the damage given in words. The ride should then carry on. A train missing either model gets no cars at all, never half a train. Cars whose flame template failed should still run, just without flames. Reports should read the same everywhere, and a bad flame should not take the cars away with it.

Today `coRideCars` is built with no arguments. Its failure test only checks a few things: a removed lead model, a truncated follower or an empty follower leaves zero cars and no flames, the update list count is back where it started, no fragments remain, and exactly one message reached the recording displayer. Nothing checks the words of that message. The flame template is never damaged in the test, so nothing says what should happen to cars whose flame cannot be loaded.

The fix is to give the cars a way to report a failure the way the game's screens do. The existing `coReportCurrentException` already turns the exception in flight into a message. That message uses the game's text sets: "file goes on", the path, then the cause. The ride code should not reach into the screens layer on its own. So `coRideCars` should take a reporter at construction, and the game and tests pass one that calls `coReportCurrentException`. For the same reason, `coStartRideCars` needs the reporter as an argument. I am choosing this over a hard dependency from Ride on Screens, or catching and formatting the message inside the cars, because those would copy wording logic that already lives in one place. Every caller that constructs `coRideCars` or calls `coStartRideCars` has to change with it, including the content test fixture.

For the fixture to check the real text, it needs actual text sets. I will write `coErrors.tsf` and `fsErrors.tsf` into an `Errors` folder holding just the entries this path uses: the going-on line, "cut short", "damaged", and the missing-file entry 4. Then I call `gfErrorHandler::Init` on that folder, register `coErrorPackage`, and call `gfErrorHandler::Shutdown` in teardown so no later test sees the handler left initialised.

The test becomes a table of four rows, and each row checks the whole message. A removed lead model gives "Missing.\n" followed by the path. A half-length follower and an empty-model follower each give the going-on line, the path, then "\nDamaged.". A half-length flame template gives the same shape of message. Every row rewrites all three files first, so the rows stay independent. A row with no bytes means the file is removed.

The interesting edge is the flame. With `BuildCars(2, 4)` and flames switched on, a bad flame should still leave 8 cars and zero flames. The update list should then be up by exactly the number of cars, which pins that cars register their updates and that no half-built flame entry stays in the list. For the model rows, the count must be back at the start with zero cars. So the assertion is a tuple of car count, flame count and update list count, set against the row's expected cars.

Exactly one message per row is checked with an ASSERT, because indexing `shown[0]` depends on it. The fragment check moves after an explicit `FreeCars`. In the flame row, cars legitimately hold fragments until they are freed, so "nothing left behind" only means something once the cars are gone. The lap test that runs with a missing lead model stays as it is, except that it hands `coStartRideCars` a lambda that reports the same way.